The web links in the About and Language dialogs should be underlined only while the pointer is over them. They sometimes stay underlined when they shouldn't. If a dialog is closed with the pointer resting on its link, an enter notification that was already waiting can arrive after the window has hidden. The hidden link then ends up underlined and keeps that state.

A hidden link must never count as hovered. Showing the dialog again with the pointer still over the link should underline it at once. Hiding it should clear the underline, even after pending events are processed. The test should cover this.

The event filter that drives the underline calls `enter_()` on every `QEvent::Enter` and calls `leave_()` on Leave or Hide. When a key closes the dialog while the pointer sits on the link, Hide fires and clears the underline. An Enter that was queued just before the window went away can still be delivered afterwards, and the filter accepts it, so the link is underlined while invisible. The current test misses this. After each close it checks visibility and the font, then moves the cursor away; only after both keys does it run a separate two-step opening to check underlining at show. It never processes events after a hide with the pointer still over the link.

The fix I prefer is to ignore an Enter when the watched widget is no longer visible. That is the moment the late event becomes meaningless, and the check costs nothing. Another option is to filter out queued events on hide, but that is fragile and reaches outside the filter. Another is to re-check the pointer position when the Enter arrives, which duplicates logic that the show path probably already has. A short comment should say why the visibility check is there.

I'll restructure the test so each key case covers the whole cycle. First I park the cursor at (-500, -500) before opening, so the link is not underlined at show. Inside the dialog I move the cursor onto the link centre, process events, and expect the underline, then send the key. After the modal loop ends I check three things: the dialog is not visible, the link was plain at show and underlined when hovered, and the link is not underlined. A small local helper that schedules the exposed-wait callback and runs `exec()` keeps this readable.

Then, with the pointer still where the link shows, I call `show()` and expect an immediate underline. I call `hide()`, process events so any queued Enter is delivered, and expect no underline. That last check is the one that pins down the bug. Finally I restore the cursor position once after both dialogs, so other tests aren't affected.